Several test files each build a SettingDefinition by hand, filling id, ref, type, label and control field by field, and each also repeats the live store, resolver and verifier setup. The copies keep drifting apart. This file's local helper should use one shared way of building a test setting, so the tests stay consistent and short.

Today the local setting() helper in this test file fills in a SettingDefinition field by field. It sets the id, builds a SettingRef on "com.example.app" with the id as the single path element and byHost false, and sets the type. It also sets the label to the id and moves the control in. The same pattern exists, with small variations, in the backup, recipe, sync and personalisation tests. It should live in one shared helper, reached through LivePreferences.hpp, instead of being copied around.

I'll include that header and have setting() delegate to amberloom::testing::makeSetting(id, ref, type, control). I'm not passing an explicit label here. That assumes the helper's default label is the id. I need to check that, because the old code set label = id and this file's tests may compare labels. I'm keeping the ref exactly as it was, same domain, path and byHost flag, so lookups don't change. No new test is needed. The existing tests in this file should pass unchanged, which shows the helper produces the same definitions.